The XML decoder slows down on ordinary report text. Text content and attribute values are copied in bulk only until the first line feed or non-ASCII byte. From there, every such byte is handled one at a time. Multi-line output and UTF-8 messages in JUnit reports are full of these bytes, so parsing large reports costs far more than it should. Text should be copied in long runs. Output, line numbers in error messages, CR LF normalisation and rejection of illegal characters or invalid UTF-8 must not change.

Today ReadText picks a table by quote kind and advances p_ only while the table lets a byte through. Everything else drops into the careful path. That path probably handles line counting, CR normalisation with after_cr, entity reads, the `]]>` bracket tracking and per-rune range checks. Going by how the new scan is written, the table flags '\n' and bytes at or above 0x80, so every line and every accented character costs a trip through that path.

I'll widen the bulk scan into a small helper, PlainRun. It still takes bytes the table passes. It also takes a line feed, counting it into line_, and a whole UTF-8 sequence that decodes validly and lies in InCharacterRange. It stops at any other flagged byte, leaving p_ exactly where the careful path would have started, so the careful path decides as before. Cut sequences, U+FFFF and control characters still reach it, with line_ already correct. The alternative is reshaping the tables or the careful path itself, but that risks subtle behaviour changes. A run that only ever skips what would have been accepted anyway is easier to trust.

There is one trap. The careful path writes a CR as '\n' and probably swallows a following LF through after_cr. Now a run could start on that LF and copy it again. So at the top of the loop, when after_cr is set and the next byte is '\n', I consume it, count the line and clear the flag. The flag must be clear before the run, or a lone CR then LF later could misbehave.

Separately, attrs_ gets reserved to attr_spans_.size() in ReadStartElement to avoid regrowth. Tests should pin down several things: error line numbers after newlines inside a run; CR LF and a lone CR; a CR right before the closing tag with a newline after it; multi-byte characters; an illegal character after legal ones; a truncated sequence; and attribute values.